Looking up rows through an index costs more than it should. Every cursor builds its error description up front, even though it is almost never used. Each page on the way down is parsed into a fresh copy with its own entry keys, and a seek scans a page's entries one by one. Repeated lookups, such as `find_rows` called once per key, therefore allocate and copy a lot. I want index lookups and scans to read pages in place and reuse memory from one seek to the next. Results and error messages must stay exactly as they are today.

Today `IndexCursor` builds `what_` from `describe_index` in its constructor and stores copies of the table page and root page. Every `enter` reads the page, runs `parse_index_page` into an owned `IndexPage`, and pushes a new `Level` onto `path_`. `reset` clears `path_`, so the next seek throws away all of that and allocates again. `seek` finds the first entry that is not less than the key with a linear `find_if`. `find_rows` calls `entry()` twice per match, which returns a reference into the owned page.

Most of that cost is avoidable. The page bytes already sit behind a `PageRef`, and the page module now offers `decode_index_page` to decode into an `IndexPageView` whose entries point into those bytes. So I keep a `PageRef` and an `IndexPageView` in each `Level`. I replace the shrinking and growing `path_` with a `levels_` vector and a `depth_` count. `reset` only sets the depth to zero, so the levels deeper than the current path keep their vectors for the next descent. `enter` grows `levels_` only when the depth reaches its size. It sets the position back to 0, decodes into the existing slot, and then increments the depth. A small `top()` helper keeps the code readable. The description string is needed only when something fails, so I store references to the table and the index and call `describe_index` inside `fail` and at the two direct throw sites. The message text stays the same. The catch is that the cursor now depends on `table` and `index` outliving it. That has to be documented in the header, and every caller that builds a cursor from a temporary still needs a look.

For `seek`, the entries within a page are in key order, so `std::partition_point` on "key compares less" gives the same position as the linear scan on any well-formed page, and does it in logarithmic time. On a corrupt page with entries out of order, the result can differ from `find_if`. It still lands in the range from 0 to the entry count, so `child_at` and `settle` stay in bounds, and the visited set still guards against cycles.

`entry()` is part of the public interface and returns `const IndexEntry&`, so I keep it. It now copies the current view entry into a `mutable current_` and returns that. I add `entry_ref()` for callers that can live with a view that is valid only until the cursor moves, and I switch `find_rows` to it so the common lookup copies nothing. One behaviour changes: a reference from `entry()` now points at a single shared slot, so it changes on the next `entry()` call instead of staying tied to that page. Callers that hold on to it across a `next()` need checking.

In `enter`, the "refers to child page outside" branch uses `top()`, which is fine because `from_parent` implies a depth of at least one. The table-page check now compares against `table_.page` after decoding into the reused level. If decoding throws, the depth is not incremented, so the half-written slot stays outside the path.

Tests should check that `seek` and `find_rows` give the same rows as before on multi-level trees, including duplicate keys that span leaf boundaries and keys before the first or after the last entry. They should reuse one cursor across several seeks of different depths, so a stale deeper level cannot leak into a shallower path. They should also check that `entry()` and `entry_ref()` agree, and that the corruption messages (out-of-range root or child, a page reached twice, the wrong table page) keep their exact wording.